Every least-cost path scan that has both binary and quantitative maps runs the same path searches twice. The quantitative pass re-seeds the generator exactly as the binary pass does, so it repeats the work for nothing. Runs should skip the repeated searches and still give identical output. Separately, the population matrix and sequence runs each build scan options their own way and should share one construction.

Today tPathScanner::Scan re-seeds the thread's generator with (Seed, seedIndex) before ScanLeastCostBinary and again before ScanLeastCostQuantitative. With the same friction, endpoints, width and weights, the second pass repeats every search. I plan to have the binary scan record its searches and pass that record to the quantitative scan. The quantitative scan replays a search only when it starts and ends on the same cells and runs it again otherwise. I prefer this to caching paths inside the scanner because the scan functions already take the start and end cells, so they are the right place to check a match. If there are no binary maps, the quantitative scan gets nothing to reuse. A test should check that results are the same with and without replay, for one seed index.

While I'm in this file I'll declare a shared MakeScanOptions in the header. Population runs use the dem when Direction is nonzero. Sequence runs use LengthWeightValue(true) and no dem. Strip algorithms get only connectivity and width. I'll also make the width < 1 error name the least-cost path count.